When the simulated keyboard sees a protocol fault, the end-of-run report can still be a wall of warnings. Repeats are folded only when the whole message matches, and one fault usually spoils every later transfer with the same kind of complaint but different details. The report should warn once per kind of violation, give the first case, and say how many more of that kind followed.

Right now `ReportSimulation` builds a text from `Describe(violation.kind)` plus `violation.detail` for each violation. It folds only identical texts into one warning with a "(N times)" suffix. The details differ from transfer to transfer, so one fault still yields a warning for every transfer after it. I want to group on the `ViolationKind` alone. For each kind I keep the first detail, since that is probably the one nearest the cause, and count the rest. A pair keyed on a string no longer fits, so I use a small local struct holding kind, first detail and count. The list stays in order of first appearance, so kinds are reported in the order they first happened.

The wording changes too. The count now covers the other violations, not repeats of the text shown, so "(N times)" would mislead. It becomes "(and N more of this kind)" using count minus one, and the suffix appears only when the count is above one. A single violation reads as before. The warning about a failed write of the simulation file stays as it is. A test should feed in several violations of one kind with different details plus one of another kind. It should check that there are two warnings, each with its own first detail, and the right "more" count.